On Windows, running the program from a console or a script still pops up message boxes for its messages, errors and failures. A script then stalls until someone clicks OK, and nothing useful ends up in the redirected error output. When the program has a standard error (a console, a file or a pipe), those messages should go there as lines. A program started from Explorer or a shortcut has no such place, so it should keep its boxes. While the program's own window is up, messages should still appear as boxes.

Today TWindowsDialogs always tries a system message box first. ShowMessage, ShowError, ShowNotice and ShowFailure each call Box, and only when Box reports that it could not show anything do they hand the caption and text (for ShowFailure, the message and boxDetail) to the text dialogs made by MakeTextDialogs. So the text path is only a fallback for a failed box, never a choice. A run from cmd or a batch file therefore gets a box for every error, even though there is a perfectly good stream to write to, and probably the text backend is already what writes to it.

My plan is to decide at construction time. A constructor flag, Lines, makes the four message methods go straight to the fallback, leaving the Box call as it is when the flag is off. The flag comes from a small check on the standard error handle: GetStdHandle can return null when the process has no handles at all, or INVALID_HANDLE_VALUE, and a handle that exists but refers to nothing gives FILE_TYPE_UNKNOWN from GetFileType. Only a console, disk file or pipe counts. A program started from Explorer or a shortcut should get no usable handle and keep the boxes. I check once in the factory and do not re-check per message, since the handle does not change during a run. InputQuery is left alone, so name prompts still come up in the prompt's window even in line mode.

The catch is that the window-mode code should not switch to lines just because it was launched from a console. A process-wide check alone cannot tell the two apart, so I want a second factory that always builds TWindowsDialogs with the flag off, and MakePlatformDialogs stays for the command-line forms. The header has to say this, and the other builds need the new factory too: the Qt one can simply return MakePlatformDialogs, and the text-only one returns MakeTextDialogs. The code that runs while the window is up still needs a look, to make sure it asks for the window factory and not the command-line one.

A test should pin down that, with standard error redirected to a file, ShowError and ShowFailure write their text there and no box appears. It should check that a run with no standard error still shows the boxes. It should also check that the window factory shows boxes even when standard error is redirected. Beyond that, InputQuery should behave the same in both modes, and ShowFailure should pass message and boxDetail to the fallback unchanged rather than the joined box text.